Splitting a subtitle file promises that its numbered parts appear all together or not at all, but that promise does not hold today. The parts are finalized one after another, so if finalizing fails partway, for example on the third part, the first two already sit on disk under their final names and the rest do not. A user is left with an incomplete set that looks like a finished split. A failed split should leave no parts under their final names.

SegmentFiles opens one OutputFile per part, each writing to a temporary file, and keeps them in a vector of unique pointers. commitAll walks that vector, calls commit on each file and collects its target name. If commit fails on file k, files 1 through k-1 are already renamed and stay that way. So the class comment, which says all parts get their names together or none does, only holds when nothing fails during the renames. The part number also comes from the vector's size, which ties numbering to how the files are stored.

Patching this inside commitAll, by catching a failure and undoing the earlier renames, would put commit-and-roll-back logic in this one class. Other commands that write several files probably need the same guarantee, so I want it in a small shared type that starts output files, commits them as one unit and reports their targets. SegmentFiles then asks it for each new file and gets back an OutputFile reference to wrap in a SubtitleOutput. Since the group may not expose how many files it holds, I keep an explicit number_ that open increments before building the name, so parts are still numbered from 1. The frame-rate line is still written at the start of every part. I also need to check how OutputFile commits and whether it cleans up its temporary file when dropped, because the group's rollback depends on that.

A test should make the rename of a later part fail, for instance the second of three, and then check that no part exists under its final name and no temporary files are left behind. It should also check that a normal split still returns the names in order from " - 1" onward.